The German names of the panel's slide switches (power, printer, mode, tape, angle unit) are hard-coded separately in the display panel, the keyboard view and the history's cause text. They should come from one shared place. The wording then stays identical for screen readers, history entries and menus.

Right now DisplayPanel gives its power switch the accessible name "Netzschalter" as a string literal. KeyboardView's makeSwitch lambda takes a const char* name for printer, mode, tape and angle. causeText keeps its own static table indexed by SwitchId, which also holds "Modell". That makes three copies of the same words that can drift apart. The layout module already owns accessibleName(Key), so I'm adding a switchName(SwitchId) next to it, built on the table from causeText. I'm including engine/Events.h in the Layout header so SwitchId is visible there.

In this file I include panel/Layout.h and replace the literal with Layout::switchName(SwitchId::power). KeyboardView's lambda changes to take a SwitchId, and causeText calls the new function. The table is indexed by the enum value, so its order has to match SwitchId exactly. A test should check that each SwitchId maps to its expected name, and that the power switch's accessible name is still "Netzschalter".